Atomic file replacement only exists inside the store writer today, so any other file that needs to be rewritten crash-safely has to copy that logic or go without it. The temp-file, sync and rename replacement, which also keeps the existing permissions and refuses non-regular targets, should be callable for arbitrary paths. The store writer should keep behaving exactly as it does now.

Right now write_store_file_atomic does two jobs. It creates the parent folder through create_folders. It then lstat's the store path and rejects anything that exists but isn't fs::FileType::kRegular, while tolerating ENOENT. It takes the mode from the existing file's permissions masked to 0777, or 0666 if there is none. It opens a temporary sibling with O_CREAT | O_EXCL | O_NOFOLLOW, writes and syncs through write_and_sync, and renames over the store. On a write or rename failure it unlinks the temporary. Everything after folder creation is general-purpose. Only the variable name, the error text and a comment tie it to the store.

I'm moving that tail into its own function, replace_file_atomic, which takes a target path and the bytes. The store writer keeps folder creation, then delegates. I keep folder creation out of the general function because a generic caller probably shouldn't get directories made silently. The "Not a regular file" message now names the target, and the comment about keeping permissions is reworded to match. The function needs a declaration in the header, and I still need to check whether anything after the rename, such as a folder sync, should stay part of the shared path.

Tests should cover these cases. A new file gets the umask-narrowed 0666. An existing file keeps its mode. A symlink or directory target fails. A failed write or rename leaves no temporary behind. Store writes behave as before.